The configuration window has three gaps. Its buttons carry no tooltips: OK, Cancel, the About tab's visit button and the toolbar Properties buttons. Declining to give an e-mail address is not remembered, so every opening with an empty address jumps back to the About tab and focuses the address box. A presentation that is only a published copy is reported as an error when the window opens, as if the file were broken. Every button should say what it does. A decline should be respected on later openings. A published copy should be reported as plain information, and saving it should still lead to Save As.

Right now `FillWindow` picks the starting tab from `fields.email.empty()` alone. It also focuses `about_->EMailBox()` on that same test. An operator who ticked the private option and pressed OK still lands on the About tab every time, because the address stays empty. The fields already carry `dontUseEmail`. I plan to compute one `askEmail` flag, true when the address is empty and the operator has not declined, and use it for both the tab choice and the focus. The test should clear the address, open the window, tick `chkPrivate`, press OK, and reopen. It should then find tab 1 and the box still ticked.

For the load-problem message, `ConfigShow` defers a `ShowError` with the quoted file name and the problem text once the window is up. Published copies now set `LoadProblemIsNote` on the document, and they should be told as information. `FileDialogs` needs `ShowInformation`. The `GuardedDialogs` wrapper has to forward it through `Guarded` the same way it forwards `ShowError`. I read the flag before the single-shot timer and capture it next to `problem`. The text itself is built inside the lambda, as today. The file-command code must not raise a second error on OK for such a file. It should go straight to Save As, since the user was already told when the window opened. A test on a copy marked published should see exactly two dialog calls, an "info" one and then "save File Save As".

For tooltips, I am tempted to set each one after construction. A cleaner way is to make `MakeButton` take the tip as an argument. Then no newly built button can silently go without one. That means every caller has to pass text: the OK and Cancel buttons built here, and the Properties buttons in the toolbar list tab. Other tabs probably need the same and still need a look. The About tab's `cmdTessaro` button is built elsewhere. I attach a tip to it here only if it has none, so its own tip wins if it ever gains one. The test walks every `QPushButton` child and expects a non-empty tooltip, naming the offender in the failure message.

The same test can pin two neighbouring behaviours I am tidying. First, the clock up-down links write two-digit times: stepping the minute arrow with the hour at 4 should read "04:01", which `UpDownLink` handles through a clock mode. Second, the automatic-logon controls stay hidden. A file carrying those keys must also round-trip byte for byte through an OK with no edits.

For edge cases, the tooltip lookup tolerates a missing `cmdTessaro` with a null check. The note flag is read once, so a later change to the document does not switch the kind of dialog mid-flight.